When the screenshot mode of the app cannot save the image, it exits with code 2 but does not say why. Scripts and users only see a failing exit code. The app should print an error on stderr that names the file and gives the system's reason, such as a missing directory or a full disk, so the failure can be diagnosed.

Today the only check on a failed screenshot is the exit code. The existing test starts the executable with --screenshot pointing at /no/such/dir/shot.png and only expects exit code 2. Nothing checks stderr, so the app can fail silently. The save path probably reports a plain yes or no, not the OS error. The fix belongs in the app's screenshot save code, which still needs a look. The save should go through something that keeps errno or a device error string, and it should write a German message: "Das Bild <path> konnte nicht gespeichert werden: <reason>". It still exits with 2.

For the test I turn the single case into a small table of path and reason, with SCOPED_TRACE on the path. A missing directory covers the open failure ("No such file or directory"). /dev/full covers the case where opening works and the write fails ("No space left on device"). That second case matters, because a check that only tests whether the file opened would miss it. The save has to catch write and flush errors too. The test asserts exit code 2, the German prefix with the exact path, and the reason text. It prints stderr on mismatch. The reason strings assume English strerror text on Linux.